The app-mode firmware update reopens the chosen file only when the controller asks for the first data chunk, then reads it chunk by chunk from disk. If the file is moved, locked or changed after the user confirms, the update either retries silently a few times or fails midway and leaves the controller with a partial image. When the update fails, whether from a read error, a write error, the controller disappearing or the controller reporting a failure, nothing records why or how far it got. The image should be fixed at confirmation, and every failure should carry a readable cause with the byte count reached.

Today the data-request handler does the file work. In STATE_FILE_CHOSEN it opens m_strFirmwarePath. If the open fails it counts m_nFileOpenFailures and gives up after kMaxFileOpenFailures. If the open succeeds it seeks to m_recordOffset plus kRecordHeaderSize. SendNextChunk then reads each chunk from m_firmwareFile into m_DataBuf. So the bytes that reach the controller are whatever the file holds at that moment, not what was checked at confirmation. An open failure, a seek failure or a short read can all happen after the user has already said yes. AbandonTransfer only stops the update and shows TXT_UPDATE_FAILED once the image has been touched. It keeps no record of why it stopped.

The fix is to read the image into memory once, at confirmation, where a failure can still end the selection cleanly with nothing erased. The boot path and BootVerifyImage are moving to the same in-memory image, so app mode should follow. Then what is written and what is verified are the same bytes. I considered keeping the file open from confirmation to the end instead. That still leaves reads that can fail mid-transfer, and the retry counter exists only to cover that window. With an in-memory image the counter and its constant go away. The first data request just moves to STATE_SENDING and sends the first chunk.

SendNextChunk copies from m_image at m_bytesDone. It still guards against an image shorter than m_imageSize; a short read used to be caught here. If m_image.size() is less than m_bytesDone plus the chunk, the transfer is abandoned, not sent short. Whether the image is empty now tells both states that the update has stopped, the way IsOpen did for the file. So ReleaseImage replaces every Close: at loop start, at loop end, and after the last chunk. After the last chunk I also set m_bImageComplete, so the completed image can be told apart from a released one.

For diagnostics, AbandonTransfer takes a cause string. It passes the cause to SetFailureCause with "after N of M bytes" appended from m_bytesDone and m_imageSize. Each caller says what happened. The image may be shorter than its record, a data packet may not be written, or the controller may go away or fall silent. The last two are told apart with LinkLost(result), where before they shared one path. On FW_FAILED and FW_FAILED_ALT I record the controller's code from body[0] and the bytes done, but only if IsTransferUnderWay(). A failure message outside a transfer should not claim a byte count that means nothing.

Other parts need to line up with this. The selection code must load the confirmed image and report open errors through SetFailureCause; that work is going in alongside. The dialog needs m_image, ReleaseImage, m_bImageComplete, SetFailureCause and IsTransferUnderWay. m_nFileOpenFailures goes away. I should check that nothing else still touches m_firmwareFile in app mode. I also need to check how ReleaseImage at completion sits with any later verify that expects the image to still be there.

Tests should pin down several cases. After confirmation, deleting or locking the file does not stop a full transfer, and the bytes sent match the loaded image. An image shorter than m_imageSize abandons the transfer before sending, with a cause that names it and the byte counts. A failed SendFirmwareData leaves m_bytesDone unchanged, and the cause says a packet could not be written. Link loss and silence give different causes. A data request after stopping sends nothing. FW_FAILED sets a cause only while a transfer is running.